Several view controllers each hand-roll the same weak-self trampoline for bar button and confirmation callbacks: lock a weak pointer, static_pointer_cast, call the member. The copies drift in shape and are easy to get wrong. One shared, uniform way to bind a member callback weakly is wanted.

In CommentsViewController::viewDidLoad I build a local `on` lambda. It captures `weak_from_this()` as a weak_ptr to UIViewController. For each member pointer it returns a UIControl action that locks the weak pointer, downcasts with static_pointer_cast, and invokes the member. TripDetailsViewController and ExpenseDetailsController carry a private `action` member that does the same. PhotoViewController has an anonymous-namespace `item` helper. Deletion confirmations repeat it as inline lambdas. Every copy has to restate the concrete class in the cast, so a copy-paste slip can downcast to the wrong type without any error.

I'd rather have a single uikit helper, `weakAction(*this, &Class::member)`, that deduces the class from the member pointer. Making `on` a shared lambda just moves the duplication around. The per-class `action` members and the Photo helper go away. Confirmation callbacks take no control argument, so the helper probably has to produce something usable in both places. That needs a check against UIHelper::confirmDeletion's signature. Photo's inline deletion body becomes a named removePhoto member. Tests should pin down two things: the action calls the member while the controller is alive, and it is a no-op once the controller is destroyed, with no strong cycle through the button.